When a log file has a frame whose start record is missing, loading it drops the index entry of the complete frame before it, so a whole good frame becomes unreachable. Loading should index every whole frame and discard only the broken one's own start.

In Logger::loadingprocess, each record is classified by parser_frame_index. A START pushes its offset into frame_index_ and opens the frame. On BROKEN, if a frame is open, the last index entry is popped. The problem is a frame whose own start was lost. Its records follow directly after a frame that ended whole, so frame_open can still be true. The pop then removes the previous, intact frame's start, and that good frame disappears from the index.

I can tell this case apart by the sequence number in payload bytes 4 and 5, read little-endian, checked against previous_sequence_. The number is read before the switch, presumably because parsing updates that field. If the number is at or below the previous one, a new frame began without its start, so the open entry belongs to a finished frame and must stay. I still need to confirm that a real start carries sequence 0. The check is guarded by payload being non-null and previous being at least 0. A test should load a whole frame followed by a frame missing its start, and assert that the first frame stays indexed.